The speed history's write-to-file call reports failure through a boolean plus an optional error-string pointer, unlike the rest of the code, which returns a result object. Make it report failures the usual way. The conversion-speed note after a run should stay a best-effort step that never blocks anything.

Right now TSpeedHistory::RecordToFile loads the ini, records the speed and saves it. It then turns the TResult from ini.UpdateFile() into a bool, copying the error into an optional QString* when one is passed. That pattern is clumsy and hides the error unless the caller opts in. I'll have it return the TResult directly. That means including lib/Result.h in the header and rewording the doc comment.

NoteConversionSpeed only calls it after its early-return guards pass: a non-empty iniName, a positive Duration, at least one video stream, and a run no shorter than ShortestMeasuredRunMs. It ignored the old bool. I keep ignoring the result there, but explicitly with a (void) cast. I also add a comment saying the forecast is a convenience, so an unwritable settings file costs only the forecast. That matters if TResult is marked nodiscard.

Any other callers of RecordToFile, including tests, probably need adjusting to the new signature. A test should check that an unwritable file yields a non-ok result carrying the error, and that a writable one keeps other sections intact.